The transport bar has no way to fall asleep to the music. Today playback runs until the piece ends or someone presses stop, and there is no choice for endless play. I want a sleep timer on the control bar, offering a handful of durations and an off setting. It should show the time left, count down only while music is actually playing, fade the last minute out smoothly without clicks, then stop and re-arm for the next listen. I also want an Endless checkbox next to it. The program, not the project, should remember both choices between sessions.

Right now the control bar header declares the transport buttons, the time display, the volume window, the space shortcut and a QBasicTimer, endTimer_, whose ticks call OnEndTimer to clear the started and paused flags once the stream has played out. Nothing in the bar can stop playback on a schedule, and there is no control for endless play. The pieces I need are a combo box of durations, a label showing the time left, a checkbox for endless play, and somewhere to keep the countdown.

I plan to keep the countdown itself in a SleepCountdown from the transport code, pulled in through ChainTransport.h, so the minute arithmetic and the fade curve stay out of the widget. The bar owns one as sleep_ and exposes SetSleepMinutes, sleepMinutes and OnSleepTick(double seconds). I won't start a second timer. The existing tick can measure real elapsed time with a QElapsedTimer, clock_, and lastTickMs_ (starting at -1, meaning no tick yet), and then hand those seconds to OnSleepTick. OnSleepTick takes seconds as a parameter, so tests can drive it directly without waiting. The fade goes out as a gain on the playback stream. The device callback ramps that gain across its next block so a step change never clicks.

The choices belong to the program rather than to the project. I'll read them from QSettings under named keys, and I'm making those keys public constants so tests can clear them. The object names are public constants too, so the widgets can be found by name. A remembered value that isn't one of the offered choices should fall back to off. Paused time must not count against the timer. Reaching zero has to stop playback, bring the gain back to 1 and re-arm the full duration. A manual stop should also reset the countdown.

The tests should pin down several things. The offered item texts are "Sleep: off" and 15, 30, 60 and 90 min. When the timer is off, nothing stops and the gain stays at 1. At 0:30 left the gain is sqrt(0.5). A pause does not move the label. Finishing the countdown stops playback and shows "15:00" again. Real ticks count time while music plays, and the label rounds up. Both settings survive a new bar.